The rule for whether a stored credential counts as a favourite ("fav" equal to "1") is written out separately in several places. These are the command-line show and JSON output, the credential panel and the search results. One rule should decide favourites everywhere, so the views cannot drift apart if the stored form is ever handled differently.

In this file a private helper, isFavourite, compares entry.fav with "1". credentialJson uses it for the "favourite" field and showCommand uses it for the yes/no line. Elsewhere the credential panel and the search result rows each repeat fav == "1" inline. The knowledge of how a favourite is stored lives in three places and not with the type that holds the field. I am giving store::Credential its own isFavourite() const, keyed to the stored "1" with anything else meaning not a favourite. Then I am deleting the local helper and having both call sites here ask the entry directly. A shared free function in this file would not reach the other callers, so the struct is the natural home.

The behaviour has to stay exactly the same. Only a one-character "1" is a favourite. An empty value, "0", "11" or " 1" are not. A test should pin these cases on Credential::isFavourite(). It should also check that the JSON "favourite" boolean and the show command's "favourite: yes/no" line still follow it.